When renumbering a program node fails, the database must be let go before the user sees the message. Today a refused node-number change can still hold the database lock while its error box waits for the user, so other stations cannot write. A write that silently touches no row must also be reported, with a proper caption.

In this renumbering step, the function computes the new node's code and level. If either is missing, it returns through refuse() with the connection still held. Otherwise it runs the UPDATE through STMTEXEC and treats zero rowsAffected as failure. Neither path reliably lets the connection go before a message box appears. A database refusal or a zero-row miss also surfaces with no caption tied to number changes. The record-save path in another file is moving to micro_.changeRows, which probably executes, checks that rows changed, releases the connection, and then reports under a caption. I use the same helper here, passing kNumberChangeCaption, instead of patching in a release after STMTEXEC, so that every write path shows its box the same way.

The early refusal does not go through changeRows, so it needs an explicit micro_.releaseConnection() before refuse(). I still need to check that refuse() does not itself reacquire the connection. A test in the style of the BoxWriteCheck cases should refuse the PR_PROGRAM update and then skip it. In both cases it should assert that another connection can write and commit while the box is showing.